When a sync is killed partway through, after a new person's card has reached the CardDAV server but before Memvora has recorded that, the next sync sends that person again as a fresh card. The server then holds the same person twice, and every other device or book that syncs from it receives the duplicate. A sync stopped at any moment and run again should end exactly like one uninterrupted run: each person on the server once, nobody lost, and nothing left waiting to be sent.

For a person with no stored item, push picks a brand-new random QUuid as the card's UID and href on every try. It PUTs with If-None-Match: * and, on 412, simply loops to try another name. Because the name is random, nothing links a card already on the server to the local person. If the process dies between a successful PUT and keepItem/clearChange, the change is still pending, and the next run uploads a second card under a different name. That is where the duplicates come from.

The fix is to make the first attempt deterministic per person. I derive a v5 UUID from a per-book random id stored as a setting (created on first use) and the nameId. This gives a stable name for that person in that book, and different books do not collide. With a stable name, an interrupted upload comes back as 412 on retry. On 412 I fetch the card there with fetchOne. If it reads and sameFields matches what I would send, it is my earlier card. I store it with keepItem and clear the change in one transaction, count it as sent, and return, just as a normal send would. If it differs, the name belongs to someone else, and later attempts fall back to random UUIDs as before. That case can happen when a database restored from an old backup hands out nameIds again. Keying only on nameId without the book id would clash across books sharing one address book, so the book id is needed. A failing fetch aborts with the error.

The header needs a declaration for cardUid. For the test, I would start the sync command over and over with growing timeouts and kill it until one run finishes. After that, a further sync must report nothing sent, MvSyncChanges must be empty, MvSyncItems must hold every person, and a PROPFIND must list exactly one .vcf per person. A second fresh book syncing from the server must receive them all with distinct emails. The test uses its own user, so the radicale user list grows by one.